Two problems show up after a run. First, the elapsed-time label sometimes reads almost a full day for a run that has just started. Second, when the data cannot be scored at all (pH out of range, or absorbance too large), the optimise and auto-grid commands should end the same way the manual grid does for such data: show the refusal message, empty the progress bar and unlock the window. They should not present the run as finished.

Today `elapsed_seconds` adds 86400 whenever `now - run_start` is negative, on the assumption that the clock passed midnight. But `run_start` is held in a float, so the start time can be rounded to a few milliseconds after the real clock. A run that has only just begun then reads as a full day. I'll add the day only when the difference is below -43200, which is a real wrap, and return 0 for any smaller negative. The header comment needs to describe that clamp too.

For data that cannot be scored, I want a single shared path rather than three hand-copied ones. An `unscorable` predicate matches `Msg::PhOutOfRange` and `Msg::AbsorbanceTooLarge`. `refuse_unscorable` shows the message, blanks Label5 and calls `run_unlock`. `Command2_Click` currently calls `finish_block`, which probably writes the completion text, while `Command9_Click` shows the message and calls `run_unlock`; they should branch to this path first. `Command6_Click` currently restores `ka_before` and blanks Label5 for every refusal except `Msg::Step`. I'll narrow that to the unscorable cases, so other refusals only show their message and unlock. I also set `c.ka[k]` before the `start_value_ok` check, so that `ka` matches the value already stored in `setup.slot[k].value`. Tests should pin down three things: a start a few milliseconds after `now` gives 0, a real wrap past midnight still gets the day back, and each command leaves Label5 blank with no completion text on both unscorable messages.